Every program that builds the main viewer window, including this standalone driver, first has to fill in a start-up hook table and install the track list and properties windows by hand. Only then can it reach the list, via a cast from an abstract interface. The main window should create its own tool windows and hand them out with their real types, so callers stop repeating this wiring.

Today this driver builds a StartupHooks, calls InstallTrackListWindows on it, and passes it to TForm1. It then reaches the list through window.TrackList(), which returns the abstract TrackListWindow, and does a dynamic_cast to TTrackListForm before calling ShowWindow(). The test fixture repeats the same steps and also finds the properties window with findChild. The cause is that TForm1 does not know the concrete list type, so every caller does the setup itself. I am changing TForm1 to build the tool windows itself, with a progress callback in its constructor in place of the hooks. It will expose them through Tools(), whose trackList and properties members have concrete types.

Here that means dropping the TrackListWindows include and the hook setup, and constructing TForm1 with dialogs, files and store only. The list comes from Tools().trackList, with no cast. Since TTrackListForm no longer implements TrackListWindow, ShowWindow() is gone, and the driver calls plain show(). The later findChild lookups for "ComboBox" and "TrackList" still depend on the list creating those object names, so that needs a check. The fixture should confirm that Tools() returns a list that is not null and can be exposed.